When the front end hands its working copies over for install, the tool hard-links them into place. That leaves a second name behind. quill deletes its working folder right after the install anyway, so the files should move into place instead. A new `--move-work` option is wanted to ask for this.

Today the tool parses `--link-work` into `LinkWorkingCopies` and passes it to `TInstaller` in `RunInstall`. The installer's copy step then links the working copy to the temp name, falling back to a copy. When the caller does not care about keeping its working folder, like quill, which removes it straight afterward, the link only leaves a second name for the front end to delete. A move puts the file in place whole and leaves nothing behind. I am adding a separate flag, not changing what `--link-work` means, because other callers may still rely on their working folder staying intact.

The tool-side work is small. It parses the `--move-work` argument into a new `MoveWorkingCopies` field, in the same pattern as the other boolean options, and passes it to the installer beside `LinkWorkingCopies`. In the installer, move takes precedence over link. Neither applies when root acts on a user's behalf, where the private copy is still copied. A test should check that a moved file disappears from the work folder and that one the archive kept private (0600) is copied and left behind. It should also check that the installed file's mode includes the 0044 read bits, and that one database entry results.